The tag reader recognises file kinds by its own checks on the first bytes, which are not the probe's. Raw AAC in ADTS frames is never read as its own kind: an AAC file that carries an APEv2 tag at its end, as writers put it there, comes back with no title, artist, album or album artist. The reader should know a file's kind exactly as the probe does, and for raw AAC it should take the APEv2 tag and fall back to an ID3v1 tag. That way, what the probe calls a file and what its tags give agree.

Today ReadTags sniffs the head itself. It looks for "fLaC", "OggS", "ftyp" at byte 4, RIFF, RIFX or RF64 with WAVE at byte 8, "wvpk" or "MAC ", and then "ID3" or an MPEG sync word. The sync test is h[0] == 0xFF with (h[1] & 0xE0) == 0xE0. It is loose enough that an ADTS header such as FF F1 passes it, so a raw AAC file goes down the MP3 path. ReadId3v2 finds no "ID3" and ReadId3v1 finds no "TAG", so an APEv2 tag at the end is never looked at. The cause is that the reader has its own idea of file kinds, separate from the OtherAudio classification the probe already makes.

I will have ReadTags decide through IsRiffWave and SniffOtherAudio, and then switch on the OtherAudio value. kOgg and kOpus both go to ReadOgg. kWavPack and kApe go to ReadApe. kMp3 keeps the ID3v2-then-ID3v1 fallback. kAac gets its own case: read APEv2 first, and if that leaves all four fields empty, read ID3v1. Raw AAC has no tag format of its own, so the tail is the only place to look. I will pull the "all four empty" test into a small Nothing helper, since two cases now use it. The other kinds the enum names, such as AC-3, AIFF, WMA and Wave64, fall to default and give nothing, as before. The exact bytes SniffOtherAudio needs for each kind still need a look. Where it is stricter than the old checks, a file the reader used to accept could now be skipped.

The reader also keeps private copies of what other code probably already has in shape: ByteAt, Le4/Be4/Be3/Le8/Be8, Is, AsText, and a FileReader with its window, its read count and its byte budget. I will move to the shared ByteReader and the byte helpers in audio/bytes.h. The old limits of 32 reads and 2 MiB past the head become a ReadLimits value, kTagReads, passed to each ByteReader, including the inner one built over a resynchronised ID3v2 tag. The public header will include audio/bytes.h rather than wavprobe.h, where WavSource probably now lives. The test then has to include wavprobe.h itself. Field2 and Field4 take over the hand-written endian choices in Utf16 and ReadInfo.

The RIFF walk also duplicates the probe, so I will use RiffWalk, with RIFX and RF64 taken from RiffFormOf. The walk is expected to substitute the ds64 data size for a 0xFFFFFFFF data chunk. Any 0xFFFFFFFF size still left means a piped file, so the reader stops there. It also stops at a chunk whose size runs past r.End() - body. The old loop checked Is(h, 0, "ds64") && h.size() >= 24 itself and allowed the substitution only on "data". I need to confirm that RiffWalk keeps exactly that rule, and how it handles the even padding and a header past the end. Otherwise body could exceed End and make the subtraction wrap.

Edge cases: a file whose size is unknown, where End is a far sentinel. ReadApe and ReadId3v1 already return early without source.size, so raw AAC from a pipe gives nothing rather than reading far. An AAC file with both an APEv2 and an ID3v1 tag should take the APE texts first. Without an APE tag, the ID3v1 texts should still come through.

The test table gains a raw AAC case: head FF F1 50 80 followed by an APEv2 tag with a Title. It should give "T" where the old code gave nothing. Every existing case should still pass unchanged, which pins down that the new kind detection and RiffWalk read the other formats as before. An AAC case with only ID3v1 would be worth adding too.